The library's checks of a problem before it is analysed (rows that cannot hold together, say) run only on one path of the command-line tool. The path that runs the stages never reports them. Both should print these findings with the reader's input warnings. The behaviour should also be reachable from unit tests.

Today the job file holds `checks_before_the_run` as a local template, probably inside its anonymous namespace. It uses a requires-expression to ask whether an unqualified `check(problem)`, found by argument-dependent lookup, yields something convertible to `std::vector<ineqbf::Warning>`. If so it returns that result. Otherwise it returns an empty list, so a library without checks runs none. Because the template is file-local, `run_stages` cannot call it, and no test can reach it. Copying it into the stages file would work, but it would duplicate the detection logic.

So I am moving it into a shared `cli/checks.h` under `namespace cli` and including that header from both files. `<concepts>` leaves the job file along with the requires-expression, so the header needs it, together with `<vector>` and the Warning type. In `run_stages` I append each warning's message to `said.warnings` after the reader's warnings and before `print_input_warnings`, which keeps the existing print-once-then-clear behaviour.

The test should pin down two things. A type in a fake namespace with its own `check()` has that check found through ADL, so its one message comes back. A plain `ineqbf::Problem{}` gives an empty result.